The spreadsheet tests cover a damaged sheet, but nothing checks what happens with stranger .xlsx packages or with a .xls reader that misbehaves. Examples are an entry name too long to open, a styles part that is listed but missing, a sheet whose part is gone, and a styles part that is unlisted and broken. Both reader and writer should give the clear "not a readable workbook" error and leave the file unchanged, or else append the new sheet without harming the rest. For .xls, any failure of the reading process should produce that same clear error and leave the dataset's records untouched.

BrokenSheetsAreErrorsOfTheReader already builds altered workbooks with a small Python program. It takes a source, a target and a mode, opens both archives, copies every entry, and edits or damages the first sheet along the way. The new cases need the same copy loop with different edits, so I want the shared part written once. I'll lift the opening of that program (the imports, the argv unpacking, the two ZipFile contexts, the loop and the `data = zin.read(...)` line) into a namespace-level RewritePackage string. Each test then appends its own loop body, indented to sit inside the for. A suffix line indented only to the with-block, such as adding an extra entry after the loop, still works because the prefix ends right inside the loop. The existing test becomes RewritePackage plus its old tail, so its behaviour stays the same.

For odd packages I export a one-sheet workbook named "Uno", turn off replacing, set the sheet name to "Nuovo", and rebuild odd.xlsx from the source in four modes.

The "long" mode adds an entry under xl/media/ with a 300-character name. The export should fail with an error that starts with the invalid-workbook text and "cannot read xl/media/nnn". I check only the start because the full name is too long to spell out. The bytes on disk must match what was there before.

The "nostyles" mode drops xl/styles.xml. Reader and writer must give the identical message, "no part xl/styles.xml", and the file must stay untouched.

The "ghost" mode names a sheet "Ghost" in workbook.xml and its relationships, pointing at a sheet2.xml that doesn't exist. Here the writer should succeed and place the new sheet at sheet3.xml rather than reuse the missing name. Reading Ghost then reports "no part xl/worksheets/sheet2.xml", and Nuovo reads back with its two records.

The "unlisted" mode removes the styles relationship and leaves a truncated styles.xml. This one is subtle. A writer that trusts the relationships might add a second xl/styles.xml entry, so I count the names in the result and require exactly one. I also require that Nuovo reads back with the fixture header and rows, and that Uno still reads back as four lines. How the writer actually handles these four packages still needs a look. The test states what I want, not what I assume.

For .xls, reading goes through a child program. XlsReaderProgram() appears to return something assignable, so test::Override can swap it for a shell script. That assumption needs confirming. The script sets REAL to the true reader, so a case can wrap it. Using a real process, rather than faking the reader in-process, exercises the actual spawning, exit and pipe handling.

The .xls cases are these:
- a file truncated to 1024 bytes, read by the real reader;
- a script that kills itself with SIGSEGV;
- a script that exits 2;
- a script that prints "nonsense";
- a script that pipes the real output through `head -c 20`, giving half an answer.

Each must give exactly "not a readable .xls file" inside the invalid-workbook message, from both WorkbookSheetNames and TVtDataSetFromExcel::ImportFile. The fixture dataset must keep its two records. The script needs owner execute permission. Last, after the overrides are gone, the real reader must again list "Foglio1" and "Altro", which shows that no broken state leaks from one call to the next.